The access map keeps its read and write lists as two separate fields, and callers fetch the byte counts by passing the ParGen.xml element names "DN_NB_IN" and "DN_NB_OUT" as raw strings. The map dialog, CLI and tests should instead choose a list by the read/write kind they already use, so a mistyped element name or a swapped list cannot slip through unnoticed.

In load(), the dialog pairs the read grid with stored.in and the write grid with stored.out, then fills each from those rows. It gets the byte counts by calling byteCountFromParGen with the literal strings "DN_NB_IN" and "DN_NB_OUT". The dialog already speaks in MapList::Read and MapList::Write elsewhere, for example in openAt. So there are two vocabularies for one idea, and the string argument is checked by nothing.

My plan is to have AccessMap index by MapList and have byteCountFromParGen take a MapList, picking the element from the parameter table. I prefer that to keeping the strings behind named constants, because the kind is the real key and the table already knows the element names. Every reader of .in and .out or caller of byteCountFromParGen has to move as well: the CLI import and row counts, the fuzzer, the benchmark, the fixtures and the tests. MainWindow::editAccessMapAt can pass a MapList through instead of a bool. The byteCount test should pin down that Read gives DN_NB_IN and Write gives DN_NB_OUT, and that an unreadable file still falls back to the default. The round-trip tests should check each list by its kind.